When Gavrosin is started with --new-instance and a file, the person and geomantic table windows take the first argument, which may be the option, as the file to open. The file given on the command line should open whatever its position among the options.

Today the main window hands QCoreApplication::arguments().value(1) to both people_->OpenCommandLineFile and fh_->OpenCommandLineFile. That is the first thing after the program's name. Since kNewInstanceOption ("--new-instance") exists to force a separate copy, it can sit in that first position. The windows would then try to open "--new-instance" as a file, and the real file name after it would be ignored. I want one place that says which arguments are files. It belongs beside kNewInstanceOption in the single-instance code, so the option and the filtering stay together. FileArguments takes arguments.mid(1) and drops every occurrence of the option string. Both call sites then use FileArguments(...).value(0). value(0) still gives an empty string when there is no file, so the no-file case behaves as before.

The forwarding to an already-running copy probably needs the same list. That still needs a look. A test should pin down a few cases: the option before the file, the option after it, the option repeated, and no arguments past the program's name. I am also re-wrapping InstanceSocketName's hash expression. That is formatting only, and the key it produces stays the same.